The game's pictures and sounds are named only by their bare positions in the image list and wave list. Those numbers are written out twice, once in the game and once in the test support, and the screen tests also work out target images by arithmetic such as "picture plus five". If the lists are reordered or the two copies drift apart, the tests can still pass while drawing or checking the wrong item. I want the screen tests to name every picture by the name it is stored under, from one shared place, with exactly the same frames compared as today.

The screen tests build an expected frame and compare it with the game's frame. The base test class supplies integer constants: kBackground, kHitMark, kGun, kAimMark and kBoss, plus kFirstTargetImage for targets. The fixture has a helper, Image(int, x, y), that draws list entry `image` onto the surface. It also has W and H, which give an entry's width and height. Each index is used directly against form->ImageList. So the fixture depends on the numbering being right, and on the same numbering also written out in the game source.

The base class is dropping its integer constants. In their place it aliases the catalogue's Image and Wave enumerations, and the game source does the same. After that, this fixture's member function called Image would clash with the inherited type name Image. So I rename the drawing helper to Draw. W, H and Draw will take an Image rather than an int. They will share one small accessor, Item, that turns the name into a list position through catalogue::Index. That way the lookup is written once, like the WaveItem accessor the base class adds for sounds. Every call then reads by stored name: Bakgrund for the background, Burgare for the hit mark, Bazooka for the gun, Sikte for the aim mark, BossGrubbel for the boss.

The target drawings need more care. Today they are written as `p + kFirstTargetImage`, with p being 1, 0, 5, 4 and 3. I could keep the arithmetic by adding p to the index of Bazooka. But that would copy the game's own offset rule into the test, and a test that shares the rule cannot catch a mistake in it. Instead I name the item each expression reaches: 6 is Ledig6, 5 is Bazooka, 10 is Grubbel, 9 is Tolvar and 8 is Plimo. This assumes catalogue::Index gives back the old positions, which I should confirm against the catalogue. Naming them shows two odd facts that the arithmetic hid. Target picture 0 is drawn with the same item as the gun. Target picture 1 lands on Ledig6, which the construction test says has width 0, so it draws nothing. The expected frame must still include both calls so the scene matches the game exactly. I won't "fix" either one in the test, because the test has to describe what the game draws.

The Hit and Overlay helpers work out positions from W and H. Those widths and heights now come through Item, but the values are the same as long as Index keeps the old positions. So every coordinate, including `mouseX - W(Image::Bazooka) / 2 - 3` and the centring of the hit mark and aim mark, should stay as it is. The boss scenes at (200, 120) and (-60, 240) only change the name they draw with.

Outside this file, the construction test already pins the mapping by name. It checks that TargetBoard is 63 wide, BossGrubbel is 250 high, and Ledig6 has no picture. It also checks that Find("Ledig") returns Ledig7, the later entry with the same stored name, so the duplicate name is settled. The round tests switch to Wave::HeavyFootsteps and Wave::HeavyBurp. The game's spawn code now picks kinds from a target-kinds table instead of the hard-coded 5 and Random(3) + 3, and that still needs a check that it picks the same kinds.

The tests to rely on are the existing frame comparisons: the round in play, the boss hit, and the round's end. They should pass unchanged in pixels. If any name maps to a different item than the old number, the comparison will show it, so no new test is needed beyond keeping these green.